The settings sheet in QML has no shared place to get its state. It needs this to save its writes and to show the voice lists for each language, which should be fetched only once. The app-wide providers singleton should expose that settings state as a constant property, so the sheet can reach it like the other features.

AppProviders already builds each feature's state lazily. It keeps a raw pointer that starts as nullptr, creates the object the first time an accessor is called, and parents it to itself. ShellState and PhrasesState work this way, and each is published to QML through a CONSTANT Q_PROPERTY. Settings has no such entry. The SettingsState type lives in features/settings/settings_state.h and needs the active profile, the TTS service and the localizations. I'll follow the same pattern. settingsProvider() constructs SettingsState from *activeProfileProvider(), *ttsProvider() and *localizations(), with this as the parent, and caches it in m_settings. A unique_ptr isn't needed because Qt parent ownership handles cleanup, just as it does for the other QObject states.

The header needs a forward declaration, a Q_MOC_INCLUDE so moc can see the type, and the property. The .cpp file needs the include. The dependencies are created on demand too, so the order of construction is handled. A test should check that repeated calls return the same instance and that QML's Providers.settings resolves to it.